When the user edits the hidden Plnktxt box in the main window directly, the plot link ignores the edit. The item keeps its old text, and linked clients never receive the new value. Any change to that box, whoever makes it, should update the item and reach every linked client.

Today setLinkText is the only path that changes the item. It stores text_, calls link_.setItem with replyItem, and then asks the view to show the text in Plnktxt. Nothing flows the other way, so an edit made in the box itself is lost. I'll add linkBoxChanged to the header. It stores text_ and sets the item, so every linked client gets the new text. setLinkText then becomes: show the text in the view, then call linkBoxChanged.

The edge case is a view that echoes its own writes back through linkBoxChanged. showLinkText will then call linkBoxChanged with the same text. That only sets the same text again, and I'll say so in the showLinkText comment so view authors know echoing is allowed. Showing first and then updating means an echoing view and a silent view end up in the same state.

A test should check three things: linkBoxChanged updates linkText() and the served item, setLinkText still shows the text in the view, and an echoing fake view gives no loop and a consistent end state.